The platform interface header still carries names and pieces that no longer match the rest of the code. The table-selection interface uses Cocoa-style names such as ArrayController and setSelectionIndex, even though it only highlights rows. There is also a redraw timer service, a tick interval and a canvas host that nothing needs anymore. The interface should say plainly what it does and drop the dead abstractions, so that the platform layer and its fakes stay small and readable.

Today this header declares ArrayController, with setSelectionIndex and setSelectionIndexes. The multi-row form's default ignores the rows and highlights only `current`. The same header declares kTickInterval, a float hundredth widened to double, along with RepeatingTimer, TimerService and CanvasHost::setNeedsDisplay. The controller is being renamed from InitLayer to Editor. Table access is moving behind its document(), and the depth field is now called Depth instead of Value. The canvas redraw path through a repeating timer and setNeedsDisplay probably goes away with that, since the test fakes for the timer service and canvas host are dropped. I want the selection interface named after what it actually does, so it becomes TableHighlight with highlightRow and highlightRows. I keep the same semantics: an out-of-range index clears the highlight, and the default multi-row version still falls back to highlightRow(current).

I'm not adding aliases for the old names. Every implementer has to follow: MirrorTableView's overrides, its clickRow, and the .cpp definition of the multi-row method. Any other callers of setSelectionIndex in the controller still need a look. I also have to check that nothing else includes or uses TimerService, kTickInterval or CanvasHost before deleting them, and I remove FakeTimerService and FakeCanvasHost from the tests. Tests should pin two behaviours. First, highlightRows with several rows highlights all of them and leaves `current` as the keyboard row. Second, highlightRow with an index that names no row leaves the table unhighlighted.